Some GB18030 documents contain four-byte codes that glibc decodes to the same characters as the two-byte codes FE51, FE52, FE53, FE6C, FE76 and FE91. When such a document is edited and saved, these bytes are silently rewritten in two-byte form. A save should leave untouched text byte for byte as it was.

Today IsSupplementaryFourByteCode accepts every four-byte code from 0x90308130 to 0xE3329A35 as a single character beyond the BMP. For six codes in that range, glibc gives back the characters of FE51, FE52, FE53, FE6C, FE76 and FE91, and it encodes those characters as the two-byte codes. So reading them as characters does not survive a round trip: the next save changes the bytes. I'm keeping the range check and carving out only those six values in a small switch. They then fall through to whatever the code does with bytes it doesn't read as characters, which is probably the stray-byte path that keeps bytes intact. I'm not trying to remap them to some other character, because no mapping gets back the original four bytes.

The iconv agreement test also has to change. It should count a sequence as one character only when iconv decodes it and the result encodes back to the same bytes. Otherwise the test will report these six codes as mismatches. I'm also adding a test that wraps each of the six codes between "a" and FE53 and checks that Gb18030ToUtf16Units followed by Utf16UnitsToGb18030 reproduces the exact input.